The binding code that reads prices, parses arguments and builds result lists uses CPython internals directly in many places: unchecked tuple, list and float macros, the fields of a type's slot tables, and int's repr slot. This ties every file to the full, non-limited C API and makes it hard to see or change how the extension depends on CPython internals. I want those accesses gathered in one place, so the rest of the binding only calls a small set of helpers. The behaviour users see, including how subclasses of float and int are read, must stay exactly the same.

Today the price readers call CPython internals directly. read_float takes the value with PyFloat_AS_DOUBLE. read_int gets int's own decimal text by calling PyLong_Type.tp_repr on the object. tuple_digits and read_decimal walk the result of Decimal.as_tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM. Elsewhere, argument parsing reads kwnames with the same tuple macros. The result list is filled with PyList_SET_ITEM. extract_flag and has_length reach into tp_as_number, tp_as_sequence and tp_as_mapping, and price_sequences builds spans from PySequence_Fast_ITEMS. Each of these binds its file to the layout of CPython's objects and types.

The cause is not a bug but a spread of dependency. These spots are the ones that would have to change if the build moved away from the full API, probably toward the limited API or another build flavour. Scattered across files, they are easy to miss. I will put each such access behind a named helper in one header: float_value, int_repr, tuple_size, tuple_item, list_items, tuple_items, fill_list_item, bool_slot, has_length_slot, call_one_arg and list_or_tuple_size. The call sites then read the same as before, and later changes happen only in that header. In price_sequences the local tuple_items and the std::span type give way to an ItemView returned by the shared helpers. I prefer this to rewriting each call site with checked calls such as PyTuple_GetItem. That would add error paths where none can occur, and it would still leave the slot lookups in place.

The subtle cases are the subclass ones. The comments promise float.__repr__'s digits and int's own decimal text "whatever a subclass's __repr__ says". So float_value must read the stored double, not call __float__. int_repr must use int's repr, not the object's type's repr. tuple_item must keep returning a borrowed reference, because callers such as exponent_object never decref it. The PyErr_Occurred checks after PyLong_AsLong stay as they are. read_decimal still checks PyTuple_Check and a size of 3 before it indexes, so the helpers can stay unchecked there. The helper that replaces PyList_SET_ITEM must still steal the reference to number.

Every file that used these internals needs the new include. That covers the readers, the argument parsing, the type errors, results and price_sequences. I should still look through the rest of the project for any stray direct macro or slot access that the grouping misses.

Tests should show that nothing changes. A float subclass with its own __repr__ and __float__ must still be read by its stored value. An int subclass with a custom __repr__ must still give int's digits, and oversized ints must still be refused. Decimals should cover finite values, NaN and infinity, and a malformed as_tuple should still raise its TypeError. Keyword arguments must still match parameters. A non-bool flag without __bool__ must keep its message. Lists and tuples over max_items must still be refused, and the index lists returned must be unchanged.